Today allocate cannot be driven from the command line. It always reads function.txt from the working directory, asks its three questions on the console, seeds its random search from the clock and waits for ENTER at the end. Every argument other than --help, -h or --version in first position is ignored. That makes scripted or repeatable runs awkward.

Users want options for:
- a fixed seed, and a way to print the seed in use
- another table file
- answers to the three questions
- skipping the final wait
- a comma-separated report

--help should describe these options, and a bad option should end the run with status 64.

Right now AnswerCommandLine takes argc and argv and only looks at argv[1]. It prints the usage for --help or -h and the version for --version, and returns false for anything else. This means "allocate --version --help" prints the version, and "allocate '' --help" never prints the help. Once the program has real options, argument scanning should happen in one place that both programs share, allocate and allocate-optimum. So AnswerCommandLine should take an already parsed Options value and check only its help and version flags. The scan itself belongs in ReadOptions, called from main. That scan also decides that --help wins over --version and rejects bad options with exit status 64. The other settings reach RunDialogue and RunOptimum through the same Options value. Keeping argv parsing inside AnswerCommandLine would split the rules across files.

The usage text needs two extra synopsis lines and an Options section. The wording must match how the options actually behave:
- --seed takes a value from 0 to 4294967295
- --show-seed writes "allocate: seed N" on standard error
- --csv implies no wait

The header comment also needs updating.

Tests should pin down that:
- "--version --help" and "'' --help" both print the usage
- the usage mentions --seed and --csv
- "--seed 1 --version" still prints only the version
- words not starting with "-" are still ignored

The old case that expected "--bogus" to be ignored has to go, because bogus options now fail. How bad options behave is probably best covered in a separate test.